When moving or copying the current file to a slot fails, the program says nothing. A move just rereads the list and shows the same file again. A copy steps on as if it had worked. The user should get a message naming the file, the target folder and the system's reason, in the program's Japanese wording. That way they know the file was not sorted and can see why.

Today moveTo and copyTo ignore the results of MoveFileExA and CopyFileA. The session will build an error text from GetLastError and raise an Exception. To turn the error code into a readable reason, I need a SysErrorMessage function in this utility file. It takes the code and returns the system's sentence, with a plain "エラー n" fallback for codes without a text. I keep it to a fixed table of the codes a file transfer can realistically hit: not found, access denied, sharing violation, disk full, file exists, name too long, not same device and the like. Each gets the standard Japanese system wording. A fixed table gives the same text everywhere, so the tests can compare whole messages. ERROR_SUCCESS is included so a stale zero still reads sensibly. The new include of LastError.h probably provides these constants.

The declaration in the header needs a comment saying the code itself comes back when there is no text. The caller must read GetLastError right away, before the list refresh or viewer calls can overwrite it. The test should pin the exact message for an access-denied move and for an access-denied copy, "アクセスが拒否されました。". It should also check that the unknown-code fallback never returns an empty string.